When a bin import is refused, fails, or finishes after the target card changed, the dialog still reloads the pages and forgets the user's unsent changes. Those edits then look sent. Such an import should leave the pages and their pending changes as they were. A successful import should still show the card's contents with nothing unsent.

Today OnImportBin adopts done.image only when done.baseWritten is set and TargetUnchanged holds, and it always shows the job status. It then calls AfterImport every time. AfterImport calls LoadPagesFromRecord, which reloads the pages and also sets m_nUnsentChanges to 0. So a refused or failed import, or one whose target changed meanwhile, reloads the pages from a record the card did not take and wipes the count of unsent changes. I will store the condition once and return right after ShowJobStatus when it is false. That way the status still appears, but AfterImport is skipped.

The reset inside LoadPagesFromRecord is the deeper cause. The module-choice path also calls it, and that path should keep pending changes. So the reset belongs in the callers that mean "the pages now show the card": ApplyConfigToPages and AfterImport, the latter after its LoadPagesFromRecord call. Any other callers of LoadPagesFromRecord still need a look. Tests should check three cases. A refused import with pending edits keeps both the page values and m_nUnsentChanges. A successful import clears them. A target switch during the import counts as not taken.